Scripts that churn through short-lived data, such as building strings in a loop that die at once, make the heap hold megabytes of chunks even though very little stays live. The heap should stay small for such scripts. Long-lived data must still survive however often collections run.

Right now HeapState starts with threshold at 0x100000. After each collection, collect sets it to live / 4 when that exceeds 1 MB, and to 1 MB otherwise. That floor suits large heaps. For a script whose live set is tiny, though, it lets a full megabyte of garbage build up in chunks before anything is reclaimed. I would rather not simply lower the floor for everyone, since a large live heap would then be traced more often for little gain. So I keep the quarter-of-live rule above 1 MB. Below that, the wait becomes four times the live bytes, clamped between 256 KB and 1 MB. Tracing a small heap costs next to nothing. By my estimate this holds about a third of the chunks the 1 MB wait would.

I am moving the rule into a nextThreshold helper so the explanation lives in one place. I am also naming kSmallThreshold and kLargeThreshold beside HeapState. The initial threshold becomes the small value, because there is no live data yet. std::clamp needs <algorithm>. The two branches meet cleanly: live * 4 reaches the 1 MB cap long before live / 4 goes past 1 MB.

A test should run about 10 MB of dying strings. It should expect more than 10 collections and bytesInChunks under 512 KB. It should then keep 100,000 strings in an array, check their values and length, and check that liveBytes exceeds 4 MB, so frequent collection never frees reachable data.